Two problems show up when old layout files are read back. First, when a grid is linked to another, each of its columns becomes its own item entry. Two columns of the same item then look identical, so one of them, or one of their labels, goes missing. Each column should keep a distinct entry and its own label. Second, in version-100 layouts the detail grid head itself carries the first three columns. Their widths seem to be lost today. They should come back as columns 0 to 2. Version-200 and later files must keep reading as they do now.

The layout reader builds an item entry's name from its band, layout and item number. Band 2, layout 1, item 26 gives "KPr21026". Items are packed into kind-7 records, and each slot also carries a link number. It is a 16-bit value at offset 190 plus two bytes per slot. I don't think the name uses it today. So when a linked grid splits one item over two columns, both entries get the same name. Lookups by name, and probably the paired label, then reach only one of them.

The fix is to make the link number part of the name whenever it is set. Slot 1 of item 26 with link 2 becomes "KPr210262". Slot 2 of item 276 in band 4 with link 3 becomes "KPr412763". A slot with no link keeps the plain name. I want to end the name with the suffix rather than keep some side table. The print code and the default layouts find items by object name, so the name itself has to tell the columns apart. One edge case matters: the suffixed entry must not also be registered under the bare name. The test checks that "KPr41276" does not exist, and that "KPr21026" appears exactly once among NMBand2's children.

The second gap is the version-100 grid head. In that version the head record holds the first three columns. Their numbers are at offset 39 and their widths at offset 45, two bytes each. The separate column records then carry on from column 3. From version 200 on, those same bytes mean cell margins instead. So the head's columns have to be read only when the header version is 100, or the margins of newer files would turn into bogus widths. I also need the column records to land at the right indices, which depends on the version. In version 100 they start after the head's three columns. In version 200 the same record's widths fill columns 0 and 1.

For the first test I will lay out three slots, two of them linked, and one plain record. Each should be found by its expected name and placed at its own left position: 0, 300, 600 and 900. For the second test I will build one head record and one column record. They are loaded once with a version-100 header and once with a version-200 header. With version 100, grid "MPr210" should read widths 120, 480, 200, 300 and 400. With version 200, the same bytes should give 300 and 400 for columns 0 and 1.

Other code probably needs a look as well. The default layouts and the print code are now being tightened to rely on per-column item names. Any code that recovers an item number by parsing a "KPr" name should tolerate the trailing digit. I still need to check where that happens.